The option valuation screen misbehaves at the ends of the number range. A huge volatility, a vanishingly small one, a stock-to-exercise price ratio that overflows or underflows, or a rate so large that rate times time overflows can all make the call value or hedge ratio come out non-finite or wrong. The put can also fail when the discounted exercise price alone overflows, even though the put itself is representable. These extremes should give the same answers as the Black–Scholes limits. Inputs whose simple-interest discount turns negative should be refused with the usual interest-rate-or-days message.

The existing tests cover ordinary inputs well: zero volatility giving the undiscounted intrinsic value, put–call parity with a simple-interest discount, and an ordered list of input checks that already refuses 730 days at -50%, where the discount factor is exactly zero. Nothing pins down behaviour where the intermediate quantities in the closed form leave the double range. This is probably where the implementation breaks. Squaring a volatility of 1e300 overflows. The fraction of a 4.9e-324 volatility underflows. S / X for 1e300 against 1e-300 overflows. The largest rate times a year is infinite. Any one of these can feed inf or NaN into d1 and d2.

To check agreement I want a reference that does not share those failure points. A long double version of the closed form does that. Its wider exponent holds the square of any double volatility and the ratio of any two double prices. I take the logarithm of the ratio as a difference of logarithms so that step cannot overflow either. I clamp the call at zero and return N(d1) as the hedge. I could instead compare only against hand-worked numbers. But having both checks, the limit worked by hand and the wide closed form, catches an error in either one.

The cases fall into four groups. When d1 goes to +inf and d2 to -inf, the call is worth the stock and the hedge is 1. I test this with a volatility whose square passes the largest number, with the largest volatility itself, and with a denormal stock priced at the largest exercise price. When the volatility vanishes, the answer is the discounted intrinsic value. At the money with a zero rate that is 0 with hedge 0.5. In the money at 5% it is 1 - e^-0.05. Out of the money it is 0. When the price ratio rounds to 0 the call and hedge are 0, and when it overflows they are S and 1. With the largest rate, the call again equals the stock. I scale the value tolerance by S because the values range from denormals to 1e300, and I keep the hedge tolerance at 1e-12.

Getting the core function right is not enough; the screen has to show the result. For every case I also run the full valuation entry point with the same inputs. I expect it to be accepted, to report exactly the call the core function gives, and to produce a finite put. The put is the other place overflow bites. With 365 days at -50%, the discount factor is one half, so dividing an exercise price of 1e308 by it gives 2e308 and overflows. After subtracting a stock of 1.5e308 and adding the call, the put is 0.5e308 + 1e307, well inside the range. That case belongs with the parity test, with a tolerance proportional to its size.

The input checks need to go further. The current refusal covers a discount factor of zero, but a negative one is just as meaningless for the simple-interest discount of the put. So 730 days at -60% gives 1 - 0.6 × 2 and must be refused in box 4 with "Please choose a different interest rate or number of days." The implied-volatility mode should be refused the same way, and 36500 days at -1.5% is a natural example. That one is probably checked through a different path in the checking function, so it needs its own case.

The implementation changes that make these pass sit in the option pricing code. Each case carries a name in its trace so a failure points at the regime that broke.